The USB serial transport class and the unit port that wraps it still have the names Tcomusb and ComusbUnitPort, and their headers are comusb.h and comusbport.h. These names are cryptic. Someone new to the code cannot tell from them that the class is a USB serial link to the unit. I want the class, the port and their headers to have plain, descriptive names. I also want every place that uses them, including the tests and the Vantor main program, to use those names, so the code reads clearly. Behaviour must not change at all. The existing tests should pass unchanged apart from the names.

The Vantor end-to-end test fixture builds its stack from the serial port factory up. A qvn::Tcomusb called comusb takes the QtSerialPortFactory and host.devices(). A ComusbUnitPort takes comusb and qvn::QVN_VENDOR_ID. VantorLink then sits on top of that port. The keying test also reads the line state straight from the transport with comusb.GetLine(2, -1). It expects 1 after request 4097 and 0 after request 4096, and it expects the line to go back to 0 within 3000 ms once the "talkgate" connection leaves the bus. The names are the only problem. "Tcomusb" has an odd prefix and a contracted noun, and "comusbport" does not say what kind of port it is.

I am choosing a pure rename: qvn::UsbSerialLink in tools/shared/usbseriallink.h, and UsbSerialUnitPort in tools/vantor/usbserialunitport.h. I am keeping the constructor signatures and the GetLine method as they are. The name GetLine has the same oddness, but renaming methods would widen the change and touch behaviour-adjacent code. The goal is readable type names. I thought about leaving typedef aliases under the old names. That would keep two spellings alive, and every caller can be updated at once, so I am not adding them. Because the new port header sorts differently, its include moves below settingswindow.h to keep alphabetical order. The member variable is renamed from comusb to usbLink so it matches the type.

Other places need the same edit. The module panel end-to-end fixture builds the same stack, and the main program constructs the link from the real platform's serial and device host. The build files that list the source and header names need updating. The class definitions also need renaming, along with any other tools that include comusb.h. I still need to search the project for remaining uses of Tcomusb, ComusbUnitPort and the old header paths.

No new test is needed. The existing tests already cover the behaviour: the keying test checks the line state through GetLine on the renamed object, including the drop back to 0 when the requester leaves. If they compile and pass with the new names, the rename is complete and behaviour is unchanged.